The forward model that simulates cell spectra only knows the two methane isotopologues. It also treats every gas in the mixture as if it were methane self-broadening. Because of this it cannot produce spectra for a configuration like Vonker, whose cell holds methane, carbon dioxide and about 1 % water. The model should handle carbon dioxide and water too. A line should be self-broadened only by its own molecule, counting all of that molecule's isotopologues. Water should broaden other molecules' lines by their water coefficient. Without this, the example-fit tests cannot check that Vonker's configured iterations converge.

Today the molecule table holds only "12CH4" and "13CH4". Any other name throws "forward model: no data for …". In Absorption's constructor, every ppm value in the map is summed into a single `methane` total. Each line's pressure width is then (1 − methane·1e-6)·air + methane·1e-6·self. That is correct only for a pure methane-in-air cell. With 400 ppm CO2 and 10000 ppm H2O, the CO2 and water shares would wrongly count as methane self-broadening on every line. The water's own broadening coefficient (`l.water`) is never used.

First I add table entries for 12CO2 and H2O, each with mass, abundance and partition-sum coefficients. Next, each line needs to know which gases count as "self". Methane lines should be self-broadened by both 12CH4 and 13CH4, so matching on the exact name is too narrow. I plan to take the family to be the name with any leading isotope digits stripped. "12CH4" and "13CH4" then both become "CH4", "12CO2" becomes "CO2", and "H2O" is unchanged. This is a crude rule, but it works for every name the table holds. It avoids keeping a separate family map alongside the molecule table. For each line I sum the ppm of all gases in that family to get `self`.

Water gets its own term, using the "H2O" entry if the map has one. For a water line the water is already its own self share, so the water term must be zero there or it would be counted twice. The mix becomes (1 − self − wet)·air + self·self-coefficient + wet·water-coefficient, with the shares in ppm·1e-6. A methane-only map has no H2O entry, so wet is 0. The per-line self sum then equals the old methane total, and existing methane cases should keep their widths. The density of each line's absorbers still comes from that line's own molecule entry only.

The fit test needs each case to carry its cell gas map, scaled by the concentration factor. For cells that contain water, the test also has to feed the water back through the sensors and fitter. The Vonker model entry needs its feedback gas set to "12CH4". New test cases should pin down that Vonker's configured iterations converge for 12CH4, H2O and 12CO2. The existing methane cases should still pass, since their broadening is unchanged.